Collection jobs cannot be told to slow down, and they have no configured way to react when the marketplace starts blocking requests. Users want a per-item pause and block-handling limits that persist in the settings profile, so long runs avoid getting blocked and can recover when they are.

The settings keys file names every INI section and key the profile uses, such as the type key and the tick values. Loading and saving read and write those names. Nothing covers job pacing today. I am adding a JOB section with four keys: pace, blockFailures, blockWait and blockWaits. They live beside the existing constants so the load and save code both refer to one spelling. The keys stay in camel case, unlike the terse existing ones, because they are new and users may edit them by hand.

Loading must be strict. It takes only plain digit strings up to a bound: 3600000 for the two millisecond values, 1000 for failures and 100 for waits. Anything else falls back to the default. blockFailures is also forced to at least one. Saving writes all four keys. Tests should pin the missing section, negative numbers, text, fractions, values past the bounds, zero failures, and pace or waits set to zero.